Every model that does late work (a load resuming after the preferences store answers, or a queued notification) carries its own hand-rolled liveness flag and has to check it by hand. That pattern is easy to forget and is repeated across models. Models should instead be ordinary Qt objects whose late steps can be guarded the standard way. Qt code should also be able to connect to a model's change notifications directly.

Today OrvDarkModeModel keeps an m_alive shared_ptr<bool>. load() copies it into a weak_ptr before co_awaiting OrvPreferences::getString, then bails out if it has expired. OrvScaffoldModel and OrvLocaleModel use the same flag. The locale model even threads it through notifyAfterMessages, and the microtask lambdas check it again. Since OrvChangeNotifier is becoming a QObject that emits changed(), each model can guard itself with a QPointer to itself. Queued work can pass the model as a context object, which drops pending work when the model goes. That is what Qt code expects, and it removes the duplicated weak_ptr plumbing.

For this header, that means adding Q_OBJECT, because the base now is a QObject and moc needs it. It also means dropping m_alive and the <memory> include. In the source, load() checks !self alongside isDisposed(). Every other subclass, including the empty OrvFormFieldModel, needs Q_OBJECT too, and the build probably needs moc to see these headers. A test should destroy the model while load() is suspended and confirm the mode is left untouched and nothing crashes. It should also check that a disposed-but-alive model still ignores the stored value.